When the app is asked about an agent's action, the hook's wait for an answer is capped so the reply reaches the agent before the agent gives up. That cap is counted only from the call's start. It ignores the time the hook has already spent reading a slow agent's message, and it leaves no room for the work done after the wait. So with a slow agent the answer can arrive after the agent has stopped listening, and the agent takes that as no objection. The cap should count from the hook's own start, and the answer should be out before the agent's limit.

Today `askWait` measures the time elapsed since `started`, the call's start, and subtracts it from `kLongestAskWait`. It then clamps the result between zero and the time-out plus its grace. The near-deadline socket test reflects this. It starts the call 109.3 seconds back, expects 0.7 seconds to remain, and accepts a recorded latency under 111000 ms, which is past what I take to be the 110-second limit. There are two gaps. The hook reads the agent's message before the call starts, so a slow read is simply not counted. The record, the log line and the written answer also come after the wait, so even a wait that ends exactly at the limit puts the answer out too late.

I'll give `Services` an optional `sinceHookStart` callable that defaults to empty. Existing callers keep working, and a decision that runs outside any hook process still counts from the call's start. When the callable is present, elapsed becomes the larger of the two measures, because the earlier start is the one that counts. The wait also ends half a second early to leave time for the answer. Passing the value through a service rather than reading a process clock directly keeps it injectable, so a test can fake any elapsed time without waiting for it.

The socket test moves its start to 108.8 seconds back, so 0.7 seconds still remain, and its latency bound tightens to under 110000 ms. A new table test feeds a fake hook start into `decide`. It uses a time-out of 1000 so the grace never clamps, and its stub records the wait and reports a time-out. The rows pin down several cases. A fresh start gives about 109.5 seconds, 30 seconds in gives 79.5, and 100 seconds in gives 9.5. A start 109.6 seconds back clamps to zero. When the hook started 30 seconds ago but the call 60 seconds ago, the call's start wins and leaves 49.5. Each recorded wait must fall within one second below its expected value.